When a drawing is in millimetres and the CAD treats files without units as inches, the wall elevation kept as a block arrives scaled instead of at scale 1. The diagram files carry no units, so the CAD converts them. This happens both when the user places the elevation and when it is laid on the wall line. The elevation should arrive at scale 1 whatever the drawing's units. The user's CAD settings must be left as they were afterwards.

The host now does what a real CAD does on -INSERT. A file's content is scaled from its units into the drawing's units, and the scale comes out of UnitConversion. The file's units are its $INSUNITS, or INSUNITSDEFSOURCE when it has none. The drawing's units are INSUNITS, or INSUNITSDEFTARGET when that is unitless. Our diagram files have no $INSUNITS, so with INSUNITS at 4 (mm) and INSUNITSDEFSOURCE at 1 (inch), every elevation block is blown up by 25.4. I could shrink the typed scale by the inverse factor, but that means copying the CAD's unit table and fallback rules into the plugin. The better way is the one declared in SendInsertionCommand. For the length of the command, it tells the CAD that the files are in the drawing's own units, then puts the old setting back, even if the command fails. A CAD without these variables is left alone.

The test sets INSUNITS to 4 and INSUNITSDEFSOURCE to 1 and turns on CheckBox12, which keeps the elevation as a block. It runs Button5Click with CheckBox4 both off and on. When the user places the block, the test supplies the wall pick and an insertion point. When it is laid on the wall line, only the wall pick is given. Each time it asserts the last entity is an INSERT with scale {1, 1, 1}, and that INSUNITSDEFSOURCE still reads 1 afterwards.